Under EHE-08 the deflection checks still crack concrete at EHE-98's flexural tensile strength, 0.37 fck^(2/3). EHE-08 (art. 39.1) specifies the mean flexural strength fct,m,fl = (1.6 − h/1000) × 0.30 fck^(2/3), which depends on the section depth. As a result, every EHE-08 cracking moment, equivalent inertia and deflection is off, and some verdicts are too. One example is the slab listing whose left cantilever tip is wrongly reported as lifting beyond its limits. EHE-08 calculations should use the EHE-08 strength, and the affected listings and totals should be corrected to match.

At present the EHE-08 path computes the cracking moment from 0.37 fck^(2/3), the EHE-98 value. The strength EHE-08 actually prescribes is (1.6 − h/1000) × 0.30 fck^(2/3). For a 0.30 m section that is 1.3 × 0.30/0.37 ≈ 1.054 times larger. For a 0.393 m beam the factor is 1.207 × 0.30/0.37, slightly smaller than before, so depending on the depth the cracking moment can rise or fall. That moves the equivalent inertia through (Mf/Ma)^3. Depth matters in another way too. Sections shallower than 0.30 m would exceed even that factor, and 1.6 − h/1000 must read h in millimetres, so I need to check how the depth is passed in.

I prefer switching the strength inside the EHE-08 branch over scaling the finished deflections. The cracking moment feeds both the span's and the supports' effective inertia, and the result is nonlinear. Uniform scaling would only be right where a single inertia governs, such as the simple beam's 1.12326 ratio.

In this slab listing (ListadoRhForjSitu, first span with a cantilever), the span's rib now cracks later, so the span is stiffer. Before, the left cantilever's tip read −0.5589 cm, or 1/393, against 2 × 1.10/400 = 0.55 cm, and −0.6668 cm, or 1/329, against 2 × 1.10/300. The "hacia arriba" lines M490 and M1131 carried those figures and were followed by an M944 failure line. Now the lift stays within both limits. The M944 line that followed goes away, and the two size lines should be matched loosely with "*", since their exact figures are not the point here. The closing summary loses M1927, probably the warning tied to that cantilever check, so the tail shrinks from 10 to 9 lines. M41, M291–M293, M1952, M945 and M1390 still appear in the same order.

Other tests need new numbers as well. The simple beam's equivalent inertia drops to 131617 cm4 and its deflections grow to 1/915, 1/1271, 1/475 and 1/446, both in the structured listing and in the byte-for-byte Spanish file. The isolated joist now gives "1/330" instead of "1/316". The unidirectional slab's EHE-08 total becomes 3.2044 cm, still above 2.10. The continuous EHE-08 beam now gives 0.010441 and still passes. Each comment should show the old figure next to the new one so the derivation stays checkable, and the tests should pin the cantilever's verdict changing while the span's failures remain.